When a saved project has one bit flipped in the name of its volume-and-opacity block, or in the volume or opacity name inside it, loading quietly does the wrong thing. The values silently stay at whatever the previously opened project held, and the user is not told. Loading should instead give those values a new project's full level, no matter what came before. It should tell the user, once and in plain words, which name was damaged. After the next save, the file should hold the block once, under its proper names.

Today the project's volume and opacity sit in a properties block that is written by propertiesBlock and read back by takePropertiesBlock. The user-facing note for a damaged block of volume and opacity says they "stay as they were". That means a failed read leaves globalVolume and globalOpacity at whatever the project in memory already held. After opening one project and then a damaged one, the second project would silently take on the first one's levels. The values then depend on load order rather than on the file, which is the part I want to remove.

The harder case is a name that is almost right. If a bit flips in the block's tag, so that PTYS becomes RTYS, or in a key inside it, so that GVOL becomes GVOM or GOPCTY becomes GOPCTX, the reader probably just sees the wanted name as absent. It falls back without a word. Nothing marks the file as damaged. The next save probably also carries the odd name along next to a fresh PTYS, so the damage lives on in the file. A name that is missing outright and a name one bit away from a wanted one are different situations. The second is almost certainly corruption, and the user should hear about it.

My plan is to compare the names present in a part with the names wanted there. Any wanted name that is missing but sits one bit away from a present one gets its own note, saying which name was damaged and where it was looked for. I'm adding tellDamagedNames to do the comparison and damagedNameNote to word the note. I prefer a one-bit test over any near match, because two-character or wholesale differences are more likely a different format or an unknown record. Those should keep their existing handling and not be blamed on damage.

For the values, I make the rule uniform: whatever was not read becomes full, as in a new project. This holds whether the whole block is unreadable, its tag is damaged, or a single key inside it is. A damaged GVOL then leaves opacity as read from the file and volume at full, and the reverse holds for GOPCTY. The existing note for an unreadable block has to change to the same wording, "those not read are full, as in a new project". The test data for partsLeftOutAreToldOnceAfterTheLoad has to follow. For a damaged block tag, the note should also say that the next save stores the block anew in place of the damaged part. That means the save must not carry the damaged block forward, which probably needs a check in how unknown blocks are kept.

The tests build two saves from one source project. The first, called former, has volume 0.3 and opacity 0.4. The second has volume 0.5 and opacity 0.8. Each damaged case flips one name in the second save, after checking the name occurs exactly once, and loads it both fresh and after former. Loading after former proves the old 0.3 does not leak through.

The test pins the resulting volume and opacity. It checks that exactly one prompt titled "Loading..." appears, and that its lines after the first are exactly the one expected note. It also checks that re-saving leaves no trace of the damaged name and holds PTYS once. Names are matched as UTF-16 big-endian bytes, because that is how QDataStream writes QStrings.